The fuzz harness holds each frame format's reader to very little. It only checks that a refusal comes with a flaw. It then takes an accepted frame's bytes from a second engine routine that re-parses text already judged well-formed. Nothing independent says whether a text should be accepted at all, or what its bytes should be. A reader that wrongly accepts, wrongly refuses, or yields wrong bytes in step with that routine goes unnoticed. Each format's reader should be held to an independent model of that format, on both verdict and bytes. A refused frame should hand on no bytes.

Today CheckFrame calls reader.Read(text, format) and fails if the presence of a flaw and Result.Valid agree. For a refused frame it checks that the flaw's byte position is not beyond the end of the text. For an accepted one it asks FrameBytes(text, format) for the bytes. From those it checks the count, that the sum plus the LRC is zero modulo 256, and the last byte. FrameBytes is engine code. It only ever sees text the reader accepted, so the verdict itself is never compared with anything independent. The bytes also come from a second parse rather than from the reader's own pass.

The engine is changing so that Read takes an optional vector pointer and each format's reader appends the frame's bytes to it as it goes, through TByteTally. FrameBytes goes away, so the harness has to change in any case. Rather than rebuild a second parse, I'll compare against the model of each format, ModelFrameBytes. It returns the bytes of a well-formed text, or nothing for a malformed one. It lives beside LrcModel, which moves from tests/support into model. That gives an independent opinion on the verdict: the model's has_value must match Result.Valid. For a well-formed frame, the reader's bytes must equal the model's exactly.

A few edge cases need care. Since the reader appends, the harness starts each read with a fresh empty vector, so a refusal must leave it empty. A reader that emits some bytes before hitting a flaw would otherwise leak them, and I'll fail on that. The flaw-versus-valid and flaw-position checks stay as they are. The count, LRC and last-byte checks keep working on the reader's bytes, which now must also be the model's. The command-line tool's ReadFrame and the JSON and append output must take bytes from the reader too, probably clearing the vector before each line so one line's bytes don't leak into the next.

The fuzzer covers random input. A deterministic unit test should also pin the agreement down. It should enumerate every text of up to five characters over a small alphabet covering the characters every format uses, a letter past the hex range, and CR and LF. For every format it should assert the same verdict, empty bytes on refusal, and equal bytes, count, LRC and last byte otherwise. It should also check that the number of texts visited is the sum of the powers of the alphabet size.